Several play tests open in the same way: they start the fixture, choose an A-Style game at level 0, and place a flat I piece at (4, 21) just before play begins. The three lines are copied into each of those tests, and new play-loop tests need the same setup with a different starting row. One shared way to set up this opening, with the row as an optional choice, would keep the tests short and consistent.

Today GravityAndHeldKeys, DropPointsCountOnlyTheLastUnbrokenDrops and PauseKeepsTheTimeLeftAndOnlyOtherKeysResume each call Start, then Choose(clsRequire::GAME_TYPE_A, 0), then schedule Place(0, 5, 0, 4, 21) at S - 100. The first two run this on a local PlayFixture inside a case loop. The third runs it as a PlayGameTest method. New loop tests that log key reads need the same opening, but some need the piece at a different y (15 for the turn case). Copying the lines again would spread the row value across even more places.

I am adding StartWithFlatI(int32_t y = 21) to PlayFixture. It calls Start, then Choose, then schedules the Place at S - 100. The callback captures this and y by value, so a temporary y cannot dangle. The default of 21 means every existing call site can drop its arguments, and each of the three tests collapses to one call. I keep Start and Choose public and unchanged, because other tests still need a different opening, such as the row-clear test that calls ReadyToClearOneRow.

Behaviour must not change. The call order, the S - 100 timing and the Place arguments all stay the same, so the existing expectations should pass unmodified: PieceY 17 at S + 8002, the gravity and held-key checks, and the pause timings. The new parameterised row is exercised by the new PlayLoop turn case, which starts the piece at row 15.